In the rates window (frmTarifas), pressing F1 does nothing useful. Only the Ayuda button opens help. F1 should open the help topic for whichever page is in view, the rates page or the holidays page, just as the button does.

Today the header for frmTarifas keeps its own help topic numbers as literal constants, 28006 for kAyudaTarifas and 28005 for kAyudaFestivos. The Ayuda button probably picks one of them by page. F1 has no topic attached to the dialog at all. I want to tag the dialog with its topic on construction and re-tag it whenever the tab changes: page 0 maps to kAyudaTarifas, and any other page to kAyudaFestivos. The F1 handling then reads that tag. Keeping the numbers as public literals in this header risks drifting from the shared help table. So I make them aliases of telvimar::kAyudaTarifas and telvimar::kAyudaFestivos from desktop/ayuda.h, and existing callers keep using the class names unchanged.

I still need to check that the shared constants hold the same values the literals did, so the button and F1 agree. The tab connection should run alongside CambiaPagina and not replace it. A test should switch tabs and confirm the dialog's topic follows: kAyudaTarifas initially, kAyudaFestivos on the second tab, and back again.